The channel table code chooses its display language with a bare bool named "chinese". This is true of the column titles, the decoded row texts, the tone list and the column choice lists. Call sites such as TableFromImage(image, false) give no hint of what false means. The flag also ties the code to exactly two languages. The table code should take the same explicit language value as the rest of the language layer, so that every call names its language. The texts shown in either language must stay exactly as they are today, and so must the bytes written back to the image.

Today ChannelColumnTitle, DecodeChannelRow and TableFromImage each take a bool chinese and pass it straight on. It goes to the column title texts, to kNoToneText, and to the field decoders DecodeBandwidth, DecodeScan, DecodeBusyLock and DecodePower. Those decoders call the LangText objects with the same bool. StoreImageThroughTable round-trips the image through a table decoded with false, meaning English. Nothing in that call says so, and a reader has to know the convention. The flag is the real problem. It reads poorly, it is easy to pass inverted, and it assumes two languages forever.

There is a Language type under core/lang/Language.h with English and Chinese values. I will thread it through instead of the bool. That means the table header includes Language.h and every signature here switches from bool chinese to Language language. StoreImageThroughTable then passes Language::English explicitly. A thinner option would be a wrapper that turns the enum back into a bool at the table boundary. I am not doing that, because the bool would survive in the decoders and the LangText calls, and the ambiguity would just move one layer down. I want the enum to go all the way to where the text is chosen. So LangText has to be callable with a Language, which I need to check in its definition.

The other users of the flag have to move together. The field codec declarations and definitions for the four decoders need to change. So do the tone and column helpers: CheckedTone, ToneList, ColumnItems, IsNoToneText and IsTableText. IsTableText loops over both languages and accepts a text if either matches, so it should now iterate over Language::English and Language::Chinese. ToneList keeps two static lists and must return the Chinese one only for Language::Chinese. The encode side does not change, because EncodeChannelRow reads texts of either language and never took the flag. Probably a window or dialog passes the bool too, and those callers need a look.

The behaviour must not drift. An empty row still shows a set tone and leaves the no-tone text blank. Columns 5 to 8 stay empty for such rows. An out-of-range column still gives "". Tests should pin these for both languages. They should also check decoded texts per language for each column, check that IsNoToneText accepts "None" in any case and the Chinese no-tone text, and check that StoreImageThroughTable leaves a programmed image byte-identical apart from the programmed marker.